Two places in this file wrap a block's node text in a "record" element: building the whole project document and appending a single record to serialized output. Each repeats the same parse, error check and wrap. I want that wrapping defined once, so a change to how records are formed cannot reach one path and miss the other. Output and error statuses must stay exactly as they are today.

Today BuildProjectDocument and AppendRecord each do the same steps. They call ParseCtrlNode on the text and return its status if parsing fails. Otherwise they make an XmlElement named "record" and move the parsed node in as its only child. After that the two differ. BuildProjectDocument pushes the record under a "TALVEX" root and assigns the root to target only after the loop ends. AppendRecord writes the record with AppendXmlElement at a two-space indent. The shared part is the parse and the wrap, so I'll pull it into a small file-local helper in an anonymous namespace. It takes the node text and returns Result<XmlElement>.

I considered a helper that appends straight into a parent element. AppendRecord serializes the record rather than attaching it to a tree, though, so returning the record as a value fits both callers. Each caller then only checks the Result, passes on its status, and uses the dereferenced element. In BuildProjectDocument, an early error return still leaves target untouched, because target is still assigned only at the end.

A test should pin down two things. The XML produced by both paths is byte-for-byte the same as before. Bad node text in either path returns the same status that ParseCtrlNode gives, and for the document path it leaves target unchanged.